The mail tests' progress watcher sometimes misses the first value the progress bar reports. It starts listening only when a zero-interval timer notices the progress dialog. If the dialog's event loop delivers a value in its very first round, that value is gone before the watcher connects, and tests asserting on the full sequence of progress values become flaky. The watcher should capture every value from the moment the dialog opens.

Right now ProgressWatch runs a zero-interval QTimer that asks the QE_Mail dialog for its ProgressDlg(). The first time it finds one, it marks opened, starts the elapsed timer and connects to the bar's valueChanged. The trouble is that the poll only runs when the event loop gets to it. The progress dialog can be shown and already receive its first value in the first round of its own event loop, before the timer fires. That value is then lost. The fix is to hook the dialog's Show event. Show is delivered before the dialog's loop runs, so connecting there catches everything. I make ProgressWatch a QObject, keep the QE_Mail pointer as a member, and install it as an application-wide event filter. In eventFilter I connect only on the first Show whose watched object is the current ProgressDlg(). I always return false so no event is swallowed.

I keep the poll timer, but only for the close-after timeout: it closes the dialog once opened is set and the elapsed time exceeds closeAfterMs. I also give the valueChanged connection `this` as its context, so it is dropped when the watch is destroyed. A test should check that the recorded values include the very first value set right after the dialog is shown.